On the NF-e cancellation screen every ticked invoice needs its own cancellation reason. When a long list has many invoices without one, the operator has to type the same text row by row. Ticking all of them stops at the first row that has no reason. We want a single F8 action on the grid. It asks once for a reason and, if the reason rule accepts it, fills every invoice that has none. Invoices that already have a reason keep it. A reason the rule refuses, or a cancelled dialog, writes nothing. Separately, the screen still asks before closing when nothing has really changed, which it should not do.

Today a row's reason can only be entered in the grid, one row at a time. Each post runs the reason rule through `refuseRowReason`. The tick-all pass over a long list already stops at the first refused row, and `tickAllOverALongListStopsAtTheRefusedRow` pins that. With thousands of invoices that have no reason, the operator cannot get through. The form gains a flat button, `sbtMotivo`, on F8, with the hint "Um motivo para as notas sem motivo (F8)". Its handler, `sbtMotivoClick`, asks once through `Host().askText` with the field's size as the limit. The grid tests need to cover it from the user's side.

I run the rule once, before anything is written, rather than posting row after row. Posting 10000 rows one by one would repeat the same check on the same text and be slow. A refusal in the middle would also leave half the list written. So the handler checks the typed text with `zavfiscal::checkReason`. It reports Missing and Short through the catalogue's `Motivo_Emis` and `Motivo_Min` texts, and any other fault through its own message. Only then does it write `check.reason`, the trimmed form a post would store, using `SetTextWhere` straight into storage. The row the user is in the middle of is different. If it is in edit, it gets the reason when it has none and is then posted normally, so the rule runs on it like on any row.

Edge cases matter here. A reason made only of blanks counts as no reason, so such a row gets the new one, and row 5 in the test covers that. Typed text with spaces around it is stored trimmed. A pending row whose tick was refused gets the reason and posts as ticked "C". The status line counts the rows written with Brazilian number formatting, via `ScreenText::reasonWritten`. Too short, only blanks, a tab inside, and a cancelled dialog must each leave `ChangeCount` at 0 and both reasonless rows empty, with no status message. A refusal shows exactly one error. For the tab case I only check that the message mentions "tabula", since its wording comes from the rule.

The closing question is the second part. A row ticked and unticked again is back to what the server sent. The test expects `ChangeCount` to be 0 and closing to ask nothing. A row refused twice ends up pending in dsEdit, holding "U", with `EditDiffers` false. That row should not count as work to lose either. So the close check probably has to look at whether data really differs, not at the edit state.

Change counting also touches `tickAllAndBackOverALongList`. After ticking all rows and back, `ChangeCount` is no longer `rows`. It is the number of padded reasons the first pass trimmed, because only those rows now differ from what the server sent. I note that in the test.

The tests pin the following. The F8 request goes out as title, label and 50. The state returns to dsBrowse. Every reasonless row gets the stored text and no other row changes. The row being ticked posts as "C". The status count matches the written rows. Afterwards a tick-all over all 10000 rows stores "C" on every row without an error. For the refusal cases, each data row pins its message and checks that nothing was written. `<QLocale>` is needed to format the expected count.